When the user closes the main window themselves, shutdown no longer cleans up after it. The screen saver stays disabled, the window class stays registered, the single-instance lock is kept, and the cursor may stay hidden. Separately, creating the window forgets that COM was already started just before it, so COM shutdown probably gets skipped. Teardown should run fully whether the program or the user closed the window, and the COM state should survive window creation. The network hooks should also be grouped with the other runtime-base hooks (archive layer, on-screen log) in one table.

CreateMainWindow begins by assigning a fresh MainWindowRuntime to MainWindow.run, which clears every field. COM is started before the window, so its comInitialised flag is wiped at this point. TerminateCom probably reads that flag and then does nothing. I will save the flag before the reset and put it back after, rather than moving COM start-up after the reset. Moving it would change the start order that the rest of start-up expects. Creation also calls StartPlatformVideo and pairs it with EndPlatformVideo on its two failure paths. I am taking video start-up out of window creation, and with it those two failure-path EndPlatformVideo calls. I still need to check that the start/end pair is called from the surrounding start and end sequence, so that video is neither left running nor started twice.

TerminateMainWindow returns early when run.window is null. When the user closes the window, windowDestroyed gets set, and run.window is probably cleared at the same time. In that case the function skips everything: re-enabling the screen saver, showing the cursor, UnregisterPlatformWindowClass and ReleaseInstanceLock. The early return should only happen when there was no window at all, meaning the window is null and windowDestroyed is zero. Once past that check, any step that touches the window handle must be guarded. EnableImeForWindow and posting WM_CLOSE only make sense while run.window is non-null. Otherwise we would post to a dead handle or re-arm quitPosted for nothing.

The wait loop currently calls RunMessagePump before it checks windowDestroyed. With an already-destroyed window, that pumps once for no reason and could block or pick up a quit. Checking windowDestroyed first makes the loop fall straight through in the user-closed case and behave as before otherwise.

Other changes go with this. NetworkServices becomes a wider table that also holds the archive-layer and on-screen-log start/stop entries. The socket message in MainWindowProc and the upkeep calls in the pump must use the new table. Its reset must default every entry to Nothing or NoSocketHandling. The include of file_access.h becomes file_handle.h, probably because the file area's header is being reorganised. Tests should cover three things: a user-closed window still ends with the class unregistered, the lock released and the screen saver re-enabled; TerminateMainWindow with no window ever created returns 0; and comInitialised keeps its value across CreateMainWindow.